When a request past the last person carries keys 0 0, it is treated as plain "pairs with no one", even when some person in People.txt really has keys 0 0. It should stay unpaired but be reported as having another person's keys, so the clash is visible.

Names pair with requests by position. A request beyond the last person has no partner, and keys 0 0 there probably read as the harmless "no one" marker, as the existing case with "1 1 Ann Lee A" shows. That reading breaks when a person actually holds keys 0 0. In that case a 0 0 request past the end has that person's keys. Passing it over in silence hides a likely mix-up. Pairing it by key would go against the positional rule. So I keep it unpaired and print a message that names both lines and records.

The test uses a People.txt with the single person "0 0 Ann Lee A" and requests "1 1" and "0 0". Both requests come out unpaired, with the keys shown. Exactly one message is expected: "line 2, record 2 (0 0) has the keys of People.txt line 1, record 1: names pair by position, none attached". The first request's key mismatch at position 1 gets no message of its own here. I still need to check how the key check counts positions and whether it looks at every person.